The four period reports in the reports window ("Отчет по рабочим", "Отчет по продукции" and the two detailed ones) are built as hidden forms. Each is a widget that the program object creates and holds, though nobody ever shows one. The reports window has to reach back into the program to use them, and each report needs the whole program just to get at the data module. The reports should become plain report objects built from the data module alone and owned by the window that prints them. The queries, period parameters, layouts and titles must stay exactly as they are.

Today `reports::PeriodReportLayout` derives from `platform::Form`. It keeps a `Program*` and a `TDataModule6*`, asks the data module for a dataset parented to itself, and sets that dataset's SQL. It also owns a public `platform::ReportEngine QuickRep1` bound to the layout and the dataset, and sets a window title that nothing displays. `TForm16`, `TForm17`, `TForm20` and `TForm21` only pick the dataset name, statement, number of date parameters and layout. They then add an object name and a public raw dataset pointer (`t_Report`, `w_Report`, `i_Report`). `TForm18::showReport` gets them through `m_program->Form16` and its siblings and drives `report->QuickRep1` directly.

The root of the problem is that a print layout was modelled as a form. That ties each report to `Program`, to widget parenting for the dataset's lifetime, and to a process-wide instance. The program object holds four invisible widgets only so that one window can borrow them. The reports window already has the data module, so the borrowing buys nothing.

I'll base the period report on the existing `DatasetReport`, which already pairs a data module dataset, a statement and a layout. The constructor then takes `const TDataModule6 &` and no parent, and its body becomes empty. `setPeriod` keeps its rule: it binds `data1` through `dataN`, odd indices to the start date and even ones to the end date, going through `dataset()` instead of a private member. `setTitle` and `title()` use the base's `setText`/`text` on `kTitleLabel`, so I no longer scan `reportHeader.items` myself. The four concrete classes get descriptive names inside the `reports` namespace, so the closing brace moves to the end of the file. The per-report dataset pointers and object names go away. I considered keeping the form base and just moving ownership to `TForm18`, but that leaves a widget nobody shows and still needs a parent. A separate engine per call, the way the shift timesheet preview does it now, would lose the title state between `setTitle` and preparing. The shift timesheet gets the same treatment, so both follow one pattern.

`TForm18` then owns the four reports through `unique_ptr` members built from `*m_dm` after `m_dm` is set, so member order in its header matters. It needs an out-of-line destructor so the report types can stay forward-declared there. `showReport` takes a reference and calls `preparePages()`, `errorText()` and `pages()` rather than touching an engine member. It no longer needs `m_program`. `Program` probably still declares and creates `Form16`, `Form17`, `Form20` and `Form21`, and any other place that reaches those members needs a look. The same goes for `Form15` and its callers of `preview`. This file stops including the program and data module headers, so `reports/dataset_report.h` has to bring in whatever `TDataModule6` needs.

There are some edge cases. The old `title()` read the header item text back from the engine's layout. I need to confirm that `DatasetReport::text` returns what `setText` stored, including before any title is set, where the layout's own header text for that label was returned before. Dataset lifetime used to follow the form through Qt parenting, so I should check how `DatasetReport` now holds the dataset. Some of these reports share the name `t_Report`, so I also need to check whether the data module hands back independent datasets for equal names.

Tests should check that `setPeriod` binds exactly `periodParameterCount()` parameters, 12, 2, 22 and 2 for the four reports, alternating from and to. A `setTitle` followed by `title()` should return the same text. Each report's layout title should still match its Russian name, and building all four from a data module alone should work with no `Program`.